The panel can show extra rows for per-core usage and swap, but two PanelRow choices, pressure and disk I/O, have nothing behind them. Users who pick them get no stall information and no disk throughput. The pressure row should read something like "CPU 0.2%  Memory 0.0%  I/O 1.5%", the share of the last ten seconds that tasks stalled. The disk I/O row should give the whole disks' read and write rates. Either row should say it is not available when the kernel reports nothing. This matters because stalls and disk load are common reasons a machine feels slow, and the panel should make them visible.

Right now ExtraRows::refresh builds a Sampler parts mask only from the cores and swap choices, and returns false when neither is chosen. Its change detection compares a vector that holds only swap_.text plus the per-core texts. A panel configured with only pressure or disk I/O therefore never samples anything. I'll add the pressure and diskIo bits to the mask and keep the zero-parts early return. I'll also give ExtraRows pressure_ and diskIo_ rows, and put their texts into the compared vector so a change in either one triggers a redraw.

For pressure, each SamplePressure from the sampler carries a resource string and a Pressure whose some line is optional. I'll map "cpu", "memory" and "io" to display titles through a small static table. Entries with an unknown resource or no some line get skipped. Each remaining entry is formatted as its avg10 percentage with one decimal, and entries are joined by two spaces. If the sample has no pressure entries at all, the row is unavailable and shows notAvailable.

For disk I/O, an empty s.disks means the row is unavailable. Otherwise the rates are optional: the sampler produces them only after an earlier reading exists, so the first refresh leaves the text empty rather than showing zeros. Once diskReadBytesPerSecond is set, I'll format both rates with formatRate. This relies on the sampler setting the write rate together with the read rate. A test should cover several things: the first refresh gives empty disk text, a later one gives "read … write …", unknown resources are dropped, a missing some line is skipped, no pressure data yields notAvailable, and a pressure-only configuration still refreshes.